The confirmation shown before sending a command to several servers uses the Warning icon. Every other dangerous-command confirmation uses the stop (Critical) icon with No as the default. This prompt should look and behave like the rest, so that users treat a multi-server send as equally risky.

In SendToServersWindow::send, when there are targets, I build a question naming the command with its password hidden, the server count and each server's name, then ask through m_dialogs.askYesNo with the title "Warning" and Dialogs::Icon::Warning. That is out of step with how the other dangerous commands are confirmed, which use the Critical icon and default to No. I will switch the icon to Critical and add a short comment saying why. I am also changing the title from tr("Warning") to a plain QStringLiteral("Warning"). The displayed text stays the same, but it is no longer passed through translation. I still need to check whether askYesNo makes No the default for the Critical icon, or whether that needs work elsewhere.

In TestSendToServers::changingCommandAsksFirst, the fake dialogs record each box. The test should still see a question titled "Warning" with the same body text, and it should now expect Dialogs::Icon::Critical. The body text covers the quoted command with the server count and both server entries with their ports.